Depth-tested scenes waste fill rate. Opaque models that write depth are drawn in the far-first sort order, so whatever they later hide gets filled and then overdrawn. A large ground centred under the board but reaching far behind it is a clear case. Within each depth-tested run, opaque depth-writing models should be drawn nearest far side first, so hidden pixels fail the depth test. The GUI and the rest of each run keep their order, and the model manager test should expect the new draw order.

Today Render sorts drawList with SortForDrawing, which gives near30, near5 (the depth bias makes it sort as 105), far40, far20, plainA. The draw order stays exactly as sorted. I plan a second, separate pass after that sort instead of changing the sort's relation. That relation is not a strict weak ordering, so I'd rather not mix a depth key into it. The pass works on each run of kDepthTest models. It stable-partitions the ones without kNoDepthWrite or kFarFirst whose shader user doesn't blend and who have no second shader user. It then stable-sorts that front group by the far side of the bounding sphere. For a model with no camera, the far side comes from viewDepth plus the box radius. Models outside the runs, such as the GUI, don't move.

In the test, near5 and plainA land first as the opaque, not-far-first boxes, ordered nearest far side first. The rest keep their order. After plainB's kFarFirst flag is cleared, plainB should join that front group in plainA's place, in second position. The test should check the whole list at that point, not just the last entry.